The trees' side records, bulk-written through prepared statements, only work when the store is a SQLite file. When the store lives on a database server, the engine's handle has no open connection and those writes cannot run. Stores on a server should get the same side-record statements, run through the connection's own driver.

Today Store::Side::Db keeps a raw sqlite3 pointer taken from the store's connection, and isOpen() is simply whether that pointer is set. Statement holds that pointer and a prepared sqlite3_stmt. On a server connection there is no sqlite3 handle, so the handle reports closed and nothing can be prepared. Rather than write a second side-record writer, I keep Statement as the single interface and give it an optional shared ServerStatement that runs the same SQL through the driver. Db gets an m_isServer flag and keeps the connection name, so it can reach the QSqlDatabase when preparing. isOpen() then becomes true for either backend, and isServer() lets the schema code pick its server statements. Db is a friend of Statement so prepare can fill in m_server.

Index hints such as INDEXED BY belong to the file engine, so the statement text has to leave them out on a server. Other code follows the same idea. EstimateRows goes through EngineOf(db) now, because max(rowid) is SQLite-only, and tree-name checks go through store.nameProblem. Tests should cover prepare, bind and bulk step on a server connection, and check that the file path behaves as before.